The calibration buttons (set empty, set full, read points, write points) send their command even while another exchange with the sensor, such as a level poll, is still outstanding. When that happens, the poll's reply can end the calibration exchange as if it were the calibration's answer. The calibration is then lost or wrongly reported. A calibration command should only go out when nothing else is in flight.

Right now each calibration handler in CalibrationPoints calls engine_.SendCommand straight away with rs::kCalibration. SendCommand doesn't wait for the engine to be free, and polling never stops while the port is open, so a poll may be outstanding at the moment of the click. Its reply then closes the calibration exchange instead of the calibration's own reply. The engine already has a check for "no request state and no reply timer running", but it is private as nothingOutstanding. I'll rename it to isIdle and make it public, and each button handler will return early when the engine isn't idle. I'm not queuing through whenIdle: a calibration click the user sees as ignored is simpler and more predictable than one that fires later, after the situation may have changed.

writetar2ButtonClick needs care. It first re-enables the write button through enableWritePoints(true), and that call stays ahead of the guard so the button isn't left disabled. Then it may ask a confirm question when empty >= full. That modal box lets the event loop run, so a poll can go out while it is open. So I check idleness again after the question, not only at entry. readtar2ButtonClick gets the guard before it blanks the edits, so a refused click doesn't wipe the displayed points. A test should pin down that clicking while a poll is outstanding writes nothing. It should also cover a poll that goes out during the confirm box, which must suppress the write.